The built-in help component takes its controls through a links struct of nullable pointers. That struct is copied in, and every use dereferences a pointer that may never have been set. A caller can leave out a field, such as Frame3, and the code still compiles. The failure then shows up only as a crash when a help topic is clicked.

The help component should instead require every control it touches when it is built, and it should no longer be possible to give it a missing one. It should also say plainly that it only reads the operator combo box. The help behaviour itself must stay the same.

Right now BuiltinHelp stores a copy of a HelpLinks struct. That struct has twelve pointer fields, and each one defaults to nullptr. The constructor connects Click on List2, hlp, hpo and onl through m_links. OpenHelp, List2_Click, ShowTopic, SetMode, ShowPage and ShowHintAndColours all reach their controls with m_links.X->. No check is made anywhere. The designated-initializer setup in Form1 makes it easy to skip a field, and nothing would flag it. The pointers also say nothing about constness, so Combo7 looks writable even though this code only calls Text() on it.

The sibling components, ProblemLists and PatternRegistration, are moving to constructors that take plain references. I want BuiltinHelp to follow the same shape. The constructor will take each control as a reference, and Combo7 will be a const reference. The controls the class uses after construction become reference members: m_list1, m_list2, m_label14, m_label18, m_label19, m_frame1, m_frame3, m_command1 and m_combo7. The three menu items are only needed to connect their Click signals. The constructor uses them directly and does not store them, which keeps the object smaller and makes it clear they play no later role.

I considered keeping the struct and adding asserts, or making it hold references instead of pointers. A struct of references would still need a declaration that every caller fills in. It would also add a second, parallel way of wiring components, when the others are moving to direct arguments. A long constructor is not pretty. Still, the comment on the declaration can record what each control is, and that takes over the job of the per-field comments on the struct, including the Japanese captions.

The behaviour must not change. IsHelpShown still compares Label14's caption with HelpShownHint. The Edit case still shows Frame3 only when Combo7 reads gen::DivideSign and the host is in edit mode. Label18 and Label19 still follow effect.editMode, and Command1 is still disabled while in edit mode. Lifetime is the one thing to think about. The class now holds references into the form, so the controls must outlive the help object. That was already true in practice for the pointers, and BuiltinHelp connects with itself as the context object. Frame1 and Frame3 live in CountPrint and Panel, so those must exist before CreatePanelUsers runs. That was already required, because the pointers were read from them there.

Two other places have to change. Form1::CreatePanelUsers must pass *List1, *List2, *Label14 and so on, plus *CountPrint->Frame1, *Panel->Frame3 and the Menus items. The header loses HelpLinks. The test fixture currently declares a HelpLinks member. It can keep its own local struct of pointers to reach the controls it creates, and dereference those when it constructs BuiltinHelp. Then the test bodies that read links.X stay as they are.

The existing help tests should pass unchanged, and that is the main check. Clicking hpo should fill List2 with the topics and set the hint. Clicking a List2 topic while help is shown should switch the mode and labels, load the page into List1 and apply the colours. The Frame3 case for division in edit mode should still be covered. Missing controls are now caught by the compiler instead of at run time, so no new runtime test is needed for that.